Several AVM1 lookups disagree with Flash Player. An array whose `length` was replaced through addProperty still reports and sets its built-in length. `super.__proto__` gives the wrong object. A property hidden from the movie's SWF version still blocks a getter or setter further up the prototype chain. Slash and "path:name" variable paths stop at clips, so they cannot reach objects held in variables. Inside `with(clip)`, assigning a new name creates it on that clip instead of the timeline. Movies that rely on these behaviours misbehave, and they should match the player.

In FindProp and Set, an array's `length` is special-cased before its own properties are read, so a getter installed with addProperty never runs. Get returns `o->length`, and Set goes straight to SetLength. I'll look up the own property first. The array shortcut should apply only when there is no own getter. Otherwise the normal path runs, the getter is used in FindProp, and in Set control falls through to Watched and FindAccessor.

The `__proto__` fallback returns `o->proto`. For the `super` object, that is the prototype it stands for, which is one level too shallow. When `className` is "super" and there is a proto, the answer should be that prototype's own `__proto__` (or its protoValue). FindAccessor has a similar gap. It stops at the first object holding the key, even when that entry's `versions` make it invisible to the running movie. In that case the answer is null, and an accessor higher in the chain is skipped. FindProp already filters with PropertyVisible, so FindAccessor should do the same: an invisible entry means continuing up the chain, not stopping.

ResolvePath only asks the stage to resolve clips, so any part that names a variable gives undefined. I'll keep the stage resolution as the first try. If that fails, a path with dots and no slash becomes a plain GetVar, kept only if it yields a clip or an object. Otherwise I walk the parts separated by '/' or ':'. The walk starts at the target, or at the root if the path has a leading slash. At each step a clip's child is tried first, then the member via Get. Anything that is not a clip or object ends the walk with undefined, and so does an empty part between two slashes. A guard of 256 steps bounds the loop. GetVar and SetVar on "path:name" then need to treat an object owner with Get/Set instead of forcing it through ClipOf. A bare ":name" still means the current target. A small helper can keep that choice in one place for both. The DefineLocal change elsewhere depends on this ResolvePath for `var path:x`.

SetVar's scope walk currently hands the variable to the first clip scope entry that has a timeline. With `with(clip)`, that is the with-clip. Only the bottom entry of the scope should create new variables. A clip above it should take the name only if its vars object, or something on that object's proto chain, already has the key. I'll also treat names beginning with '_' as present, since those are clip properties. Entries with no timeline are skipped. The chain walk is bounded by kMaxProtoChain.

The other files now have natives that must know whether they are being constructed, and scripted functions need the same. Construct will set a one-shot flag, only for non-native constructors. CallFunction reads and clears it with std::exchange at the very top, before the abort and halt check, so a stale flag cannot leak into a later call. It then stores the result on the context. Because the flag is consumed immediately, nested calls made during construction see false. Natives keep using the existing `constructing_` mechanism.

Tests should cover these cases:
- an array whose `length` has a getter and setter from addProperty, for both read and write
- `super.__proto__` inside a subclass method
- a version-hidden own property sitting below a prototype setter
- reads and writes through "/clip/obj:x" and "obj.sub:x", where obj is an object variable
- an assignment inside `with(clip)` that creates a new name on the timeline but updates an existing name on the clip
- a function called with `new` next to the same function called plainly